When the interface runs in English, the file list still shows Japanese in several places. The column headers, the delivery-check notes and some export messages stay Japanese. Examples are the relative-path and hash captions, the "nothing selected" error, the sheet-split notice and the missing-hash reasons. Every text the list shows should follow the interface language, including a language installed after startup, so that an English user working with awkward file names sees no Japanese in the list or its messages.

Today FileList::columns() builds a function-local static vector of ListColumnInfo. Each entry holds its caption as a ready QString. Most captions are literal Japanese that are never passed through translate at all. The "注意" and "状態" captions are translated, but only once, when the static is first built, so they stay in whatever language was active then. deliveryNote has the same flaw: its static QString array is translated once and then frozen. The root cause is that translated text is cached in statics.

I don't want to make the vector non-static or rebuild it on every call, because callers hold a reference to it. Instead I'll have ListColumnInfo keep the translation context and the source text as const char pointers, and add a caption() method that calls QCoreApplication::translate when asked. Marking the sources with QT_TRANSLATE_NOOP keeps lupdate extracting them. The delivery column belongs to the "DeliveryCheck" context, so it needs its own context. I'll expose its source as kDeliveryCheckCaptionSource, and deliveryCheckCaption() will use it too. deliveryNote gets the same treatment: a constexpr array of source strings, translated on each call. Every place that read `.caption` as a field has to call `caption()` instead, which still needs a look across the project.

Nearby writers use QStringLiteral Japanese that should also be translated. ColumnCells needs its error message and captions translated, plus an isRelativePathCaption check that accepts either language. That check matters probably because the relative-path header is recognised by its text when a list is read back. The xlsx split message moves to a single string with %1, so translators get a whole sentence. A test should build rows with a reserved name, forbidden characters, a trailing dot and Thumbs.db under English. It should check the note and state cells and find no Japanese text in the window.